Each backend carries its own copy of the application-object plumbing: the CWinApp registration, AfxGetApp and the no-op defaults. The backends should share one definition so they cannot drift apart and every backend runs the application object the same way.

Today this file defines a file-local theApp pointer. It also defines the CWinApp constructor, which registers the object. The destructor clears the pointer only if it still points at that object. InitInstance returns TRUE, ExitInstance returns 0, AfxGetApp hands back the pointer, and AfxEnableControlContainer does nothing. The Win32 backend has identical copies of all of these. Both backends also spell out the same run sequence. That sequence looks up the app, sets m_lpCmdLine, calls InitInstance and then ExitInstance, reports unused script lines, and turns any exception into status 3 with one line on stderr. That sequence is moving into a shared RunApplication, so the object it drives belongs beside it rather than in each backend.

I am deleting these definitions here and in the Win32 file, together with the theApp pointer. The replacements need to land in the shared code, probably next to RunApplication. I still need to check that every backend's build links that shared source exactly once. Otherwise the build either fails to link or ends up with duplicate symbols. The destructor's guard against clearing another object's registration must keep working. BeginWaitCursor and the helpers in this file stay where they are. A test should check three things on every backend. A missing application object still exits with 3 and one stderr line. The exit code still comes from ExitInstance. The default InitInstance and ExitInstance behave as before.